Converting text between the program's internal code page and the ANSI code page used for file names is written out by hand in many places: file existence checks, directory listings, process start, native paths, and name safety checks. Each copy repeats the argument order, and one swapped order silently garbles names. The conversion should have one shared spelling, with behaviour unchanged.

Today FmrMain::IsFilePath and FillSourceList each call codePages.convert with kInternalCodePage and ansiCodePage() in one order or the other. FillSourceList even keeps a local ansi string to shorten the calls. The same pattern shows up in NativePath, in RunScript, where a local toAnsi lambda exists, and in ScriptSafeNames::survivesCodePages. I'm putting two non-virtual helpers on CodePages, toAnsi and fromAnsi, that wrap convert in both directions. Every caller then states its intent and can't mix up from and to. I prefer this over promoting RunScript's lambda into a free function, because the helper sits next to convert and needs no extra pages argument. The OEM round trip in survivesCodePages stays on plain convert, since it involves a third code page.

The round-trip check in FillSourceList still matters. A listed name is converted from ANSI and back, and it is kept only if the result equals what the system returned. So names containing bytes that become '?' are still dropped. A test should pin down that toAnsi and fromAnsi give exactly what convert gives with those arguments, and that FillSourceList still skips a name that fails the round trip.